Folding a sync tool's conflict copy into the store has two problems. The notice's tooltip names the copy, but a file name that looks like markup, such as "Data (<b>Ann's conflicted copy …).txt", is drawn as formatted text, so the user does not see the real name. The merge also always keeps the pre-merge version as Data.txt.bak, and an older backup already at that name gets overwritten. The tooltip should show the name exactly as it is. The merge's backup should go to the next free name. The closing summary should say which file holds the version from before the merge.

The conflict-copy test in this window-merge suite writes a store and a sync tool's copy beside it, unlocks, and checks the notice and the MergeCopies button. It then runs the merge and checks the merged entries and the summary question. Today it asserts `notice->toolTip().contains(copyName)` against the raw tooltip string. That check passes when the name is dropped in unescaped. It fails when the name is properly escaped. Neither result reflects what the user reads. Qt decides per tooltip whether to render it as rich text, using something like `Qt::mightBeRichText`. A name containing "<b>" tips that decision, so the bold tag disappears and the rest of the tooltip is probably formatted bold too.

So I want the test to compare against the text as displayed. I'll add a small helper that returns the tip unchanged when Qt would treat it as plain. Otherwise it loads the tip into a `QTextDocument` with `setHtml` and takes `toPlainText()`. Checking that the copy name appears in that result covers both ways the window could fix this: escaping the name inside a rich tooltip, or keeping the whole tip plain. The test does not have to care which one is chosen. I'll use `QVERIFY2` with the raw tooltip as the message, so a failure shows what was actually produced. The new row's name also has an apostrophe, which the escaping has to survive. How the notice builds its tooltip still needs a look. It may wrap text in markup on purpose, and then the name must be escaped, not just pasted in.

The second problem is the backup. The test currently compares `Data.txt.bak` with the store's bytes from before the merge. That assumes the merge writes to that fixed name no matter what is already there. The wanted behaviour is to take the next free name, so I'll add an `oldBackup` column. When it is set, the test writes "an older backup" to `Data.txt.bak` before starting, and expects the pre-merge store in `Data.txt.bak2`. Otherwise it still expects `Data.txt.bak`. The comparison then goes through `f->dir.filePath(backup)` rather than a hard-coded suffix. The numbering, `.bak2` after `.bak`, is what the test pins down. The merge code has to produce exactly that, and whichever code picks the name probably needs to change.

Since the name can now vary, the user must be told which file it is. The summary question should contain "the version before the merge is kept as " plus the backup name and a full stop. I'll assert that in every row, the plain `Data.txt.bak` case included, so that wording becomes part of the contract. The merge summary text needs to change to match.

The existing rows each get a false for the new column. I'm reflowing them so every row reads the same way. The new row combines the markup name with an older backup, same key, and expects the outcome "removed". That keeps the row count small while still exercising both fixes alongside a successful fold-in. The two concerns are independent, so a failure message will still show which one broke.

I'm not asserting here that the older backup keeps its content. That would be a reasonable extra check, but the row already fails if the merge writes its backup anywhere other than `.bak2`. The brace that closes `writeFile` moves down to make room for the helper, which sits in the anonymous namespace next to the other file helpers. The only new include is `QTextDocument`.